The recorder and player entry points that the host calls (opening and closing the record device, registering callbacks, start, pause, continue, stop, levels, status, version) carry no explicit export marking. Whether the host can find them then depends on each platform's default symbol visibility. All of them should be marked exported in one consistent way, with their names and signatures left as they are. The internal and test-facing helpers should also follow one naming style, lower camel case, instead of mixing it with capitalised names. That keeps the public surface obvious and the code uniform.

Right now the public functions in this file, orbiOpenRecDevice, orbiDllRegisterRecCallBack, orbiRecStart, orbiRecPause, orbiRecContinue, orbiRecStop, orbiCloseRecDevice, orbiGetRecLevel and orbiGetRecStatus, are plain definitions returning ulong32. Nothing on the definitions says they form the library's interface. The playback side has the same gap, including orbiDLLVersion. If the library is built with hidden visibility by default, or on a platform that needs an explicit export, the host cannot resolve these calls. I want every host-facing entry point marked at its definition with the project's export macro, PLATFORM_EXPORT. It probably lives in a shared platform header, which I still need to confirm is included here. The marker goes on the definition and not only in a definition file, so the intent sits next to the code.

I prefer a per-function marker over a global visibility setting or an export list kept somewhere else. Each of those drifts from the code. A marker on the line makes it plain which functions are public and which are only internal. Helpers inside the anonymous namespace must not get it. The orbi:: test hooks are a separate case: they are for the test binary, not the host, so I leave them unmarked unless the test build turns out to need them exported.

Since I'm touching these definitions anyway, I'll straighten out the naming. Local helpers such as SnapRate and FinishFile, and the namespaced helpers RecPretendWritten, RecRefusedTransitions, StereoFormat, ClearBandLevels, TriggerRules::FromLevels, LevelThreshold and Magnitude, all become lower camel case, matching the member functions like ensureCreated, newGeneration and endRecording. The exported orbi* names keep their exact spelling, because the host binds to them. The Eq* functions (EqSetRate, EqProcess, EqReset) I leave as they are for now. They belong to the equaliser's own interface, and renaming them would widen this change for no gain.

Each rename must reach every caller, or the build breaks. The trigger header and its implementation change fromLevels and levelThreshold together, along with the usage comment in that header. The playback file changes its magnitude, clearBandLevels and stereoFormat calls. The fault test changes its check of recRefusedTransitions. In that test I'll also rename the one-letter constants OFF and F to kOff and kBufferFrames, so they read like the rest of the constants. I need to search the whole project for any other users of the old names, including other tests and helper declarations in headers.

Adding the marker makes the lines longer, so the formatter will re-indent the bodies inside ORBI_GUARDED. That is only whitespace. The logic must stay identical, for example the check that pause is accepted only from ARMED or RECORDING, and the close path that drains queued buffers before waveInClose. I'll review the reflowed bodies carefully, because a mistaken brace in macro-wrapped bodies would be easy to miss.

As for tests, the existing recorder and fault tests should keep passing unchanged apart from the renames. The teardown check that recRefusedTransitions() stays at zero matters most. Beyond that, a test should load the built library and look up each orbi* entry point by name, orbiDLLVersion among them. That pins down that the export marking took effect and that none of the public names changed.